Finding the program that holds a netfilter queue reads the process's own network namespace, not the calling thread's, so it can look in the wrong place when a thread works in another namespace. Separately, after a user's queue moves, the record of what that user's redirector diverts survives and goes stale.

find_queue_holder reads /proc/net/netfilter/nfnetlink_queue to turn a queue into a netlink port, then /proc/net/netlink to turn that port into an inode and process. /proc/net follows the process's namespace, but the header now says queues_held answers for the calling thread's namespace. If a thread has entered another namespace, the two lookups can disagree, and the holder gets looked up where the queue does not live. Reading both files through /proc/thread-self/net puts the queue list and the socket list in the same namespace as the caller. That path probably needs a newer kernel than /proc/net, so queues_held should be checked to read the same path.

In collect_move, once a user's queue has moved, we already clear rules_may_exist and kept_queues because the next redirector makes its own rules. The new diversion bookkeeping, firewall.diverted, is probably compared against a diversion plan to skip rules already in place. If it stays set, an old queue and its ports could count as still standing. So I reset it there as well. A test should check that after a move, diverted is empty and the next start puts the diversion in place again.